Saving a budget writes its journal and its data file one after the other. After a merge, both files are large, so the save the user waits for takes about as long as the two writes added together. When more than one CPU can run the process, the two files should be produced at the same time, so a save takes roughly as long as the larger file alone.

Every existing guarantee must still hold. If anything fails, the old pair of files stays in place and no temporary file is left behind. The failure reported is the same one a one-after-the-other write would report, with its original type. On a single CPU, behaviour stays as it is today.

Right now `writeFilesTogether`, given makers, walks the list in order. For each file it appends a tagged temporary name and calls `writeNewFile` with that file's maker. The first exception falls into the catch, which calls `removeAll` and rethrows. Because this is sequential, a failure in the journal means the data maker never runs, and the error raised is always the first file's. The store's `writeStoreFiles` relies on that ordering too: both makers share a single scratch `buffer`.

To produce the files at once, I'll write each temporary from its own thread. The first file stays on the caller's thread and each other file gets a `std::jthread`. `std::async` is the obvious alternative, but it would give me less control over when threads join relative to cleanup. Holding the jthreads in a scoped vector guarantees that every writer has ended before `removeAll` touches the temporaries, whatever is thrown. For that to work, all temporary names must exist before any writer starts, so I'll compute them up front instead of inside the loop. Each writer catches into its own `exception_ptr` slot. After the join I return the first non-empty slot in list order. That keeps the result the same as a sequential write, even when a later file failed sooner, and `rethrow_exception` keeps the exception's own type, so a `bad_alloc` stays a `bad_alloc`.

There are a few edge cases. The threads should only be used when `severalCpus()` is true, because on one CPU a second thread just takes turns. That helper currently sits in an anonymous namespace in the large allocator, so it needs to move into a shared `core/cpus.h` that the allocator, the file code and the tests can all include. If starting a thread throws `std::system_error`, the caller's thread should write whichever files got no thread, after its own. Anything left to the caller should stop at the first failure, as the sequential path does.

Outside this file, the header comment for the makers overload has to say that makers may run concurrently and must share nothing they mutate. `writeStoreFiles` has to give the journal and the data each their own buffer. A benchmark for the post-merge save would show whether the gain is real.

The tests in the files test file need to pin down several things. The first case is a first-file failure while the second maker is still writing. The second is the second maker throwing `std::bad_alloc`, which should surface as exactly that. The third is both failing with the second failing sooner, where the first file's "journal maker" error must still be the one raised. In every case the old contents "old j" and "old d" must remain, and the folder must hold only the two real names. To force those orderings, makers wait on atomic flags raised by the other maker. On one CPU the other maker may never run concurrently, so every wait goes through a helper with a ten-second bound that returns whether the flag came up, and waits happen only when `severalCpus()` says the makers run together.

A second test should confirm that the work really is concurrent: each maker marks itself started and records whether it saw the other start before finishing. That test is skipped on a single CPU, since the files are written one after the other there. The new includes it needs are `<atomic>`, `<chrono>`, `<thread>`, `<new>` and the CPU header.